In the Audio Manifest, editing only a segment's frequency damages its names. The write puts the new frequency in, but it also joins the three names into the first name field, truncated to that field's width, and clears the second and third names to zeros. A recording labelled with several names therefore loses them silently on a plain frequency correction, and a long name gets cut off. A frequency edit should change only the frequency. Every stored name should stay as it was, the row should still list all the names, and repeated frequency edits on the same row should behave the same way.

Today `CAudioManifest::WriteEdit` writes the whole editable row back no matter which cell changed. It sets `dal::kFrequency` from the Freq item and writes the Info text, which is the names joined with commas, into `dal::kName1` at up to `kDalNameWidth` bytes. It then blanks `kName2` and `kName3`. `OnReportValueChanged` afterwards trims `segment->names` to that width and pushes it back into the cell. That is fine for an info edit, where the user really did rewrite the subject. For a frequency edit it destroys data the user never touched: the joined list can be longer than one name field, so it gets cut, and the other two names are lost.

The fix is to learn which column was edited and write only that field. The notification gives `note->pColumn`, so I take its `GetItemIndex()`, pass it into `WriteEdit`, and branch on `CAudioManifestItem::kFreq`. If `pColumn` is null I return early, the same way a missing row does. On a frequency edit I update only `segment->frequency` and leave `segment->names` and the Info cell alone. The redraw happens in both branches. I could reparse the Info text back into three names, but that cannot recover a name that was already truncated, and it would still rewrite bytes the user didn't touch. Writing only the edited field is simpler and exact. An info edit keeps its current behaviour of joining into the first field and clearing the others.

Edge cases: a second frequency edit on the same row must still keep the names, because it reads the header from disk again. The case where a failed write restores the cell and beeps is unchanged.

The existing test asserted the old joining behaviour, so I rewrite it. Its setup fills `kName2` with 50 's' bytes using `WriteFixedText` across the full `kDalNameWidth`, so the joined list is longer than one field. After the frequency edit it checks each name field separately, checks that the row shows the full joined list, and then edits the frequency to "301" and expects 301 MHz with "Third" still stored.